The low-level text file module currently owns the run's particular set of files (log, table and scratch) as a global, along with the run-wide routines that save every written file and close them all. That mixes knowledge of one program's run into a general file layer, so the layer cannot be used or tested without dragging the run's files along. I want the file layer to deal only with individual files, and the run's file set and its save-all and close-all behaviour to live with the dialogue code that uses them. What the program does should not change.

Today this file defines the global `run_files` and two routines over it. `save_written_files` walks log, table and scratch and skips any file that is not connected, has nothing unsaved, or is being read back. For the rest it flushes, then cuts at the current position, and calls `end_run_with_file_fault` with "write" or "cut" when a step fails. `close_all_files` closes the same three files. Both depend on the file set of one run, not on anything a single `TextFile` needs, so they belong next to the dialogue code. The dialogue side, starting with design_log, will reach them through a run-files header of its own.

The obstacle is `cut_here`. It sits in the anonymous namespace, and `save_written_files` needs it: flush, cut at `f.pos`, clear `unsaved`. I could copy that logic into the new place, but then `rewind`, `close_file` and the save path would each carry their own idea of what making a write final means. So I end the anonymous namespace before it and expose it as `file_cut_here`. `cut_at` stays private because only this file cuts at an arbitrary offset. `rewind` and `close_file` switch to the new name and behave as before. `end_run_with_file_fault` stays here, since it reports on a single file.

Beyond this file, every user of `run_files`, `save_written_files` or `close_all_files` has to include the new dialogue header instead of relying on this module's header. I still need to check which callers those are besides design_log, and make sure the declarations leave this module's header. Tests should pin down that saving skips files that are disconnected, have nothing unsaved, or are being read. They should also check that a saved file ends at its write position with `unsaved` cleared, and that close-all leaves all three files disconnected.